A LostFocus handler has no way to learn which control its box is being left for. So a box that refuses bad input can't tell when it is being left for Next, and Next will report the same problem anyway. One click then produces two messages. Handlers need to know the destination of the move, whether it comes from Tab, Backtab, a click, a move asked for by code, or a picture button committing the box. Only the LostFocus should be told.

Today drain() calls the old control's lostFocus with no context. It uses take() only to check that a pending target exists and throws the pointer away. commitLogical() just runs the lostFocus of m_logical. I'll keep the result of take() in drain() and set a new m_leavingFor member to it around the lostFocus call. The outer value is saved and put back afterwards, so nested LostFocus calls started from inside a handler see their own destination. The member is a QPointer, so a destination deleted mid-handler reads as nullptr. commitLogical() gains an optional forControl, defaulting to nullptr so existing callers keep the "for nobody" meaning. Here the lostFocus may throw on its way out to the caller's HandlerGuard boundary, so I restore the value with a small scope object whose destructor also checks that the router still exists. In drain() I return when the form dies and otherwise restore directly.

A bool overload, leavingFor(control), gives handlers a concise check that never matches nullptr. The test should cover every route: Tab, Backtab, a click on another box, a click on Next, requestFocus, a picture committing for itself and a picture committing for nobody. In each case the LostFocus must see the right destination, and GotFocus and Click handlers must see none.